When a download's ranged request gets an HTTP status other than 200 or 206, what happens depends on whether the answer has a body, not on the status itself. A 503 or 429 that carries an error page ends the download at once with no retry. A 404, 403 or redirect with no body goes down the ordinary finish path instead. A redirect on the GET can even leave a file of zeros and a record behind. Each status should be handled one way, body or not. Answers that may change on their own should be asked again, and every other status should fail at once and report the status.

Right now `downloadReadyRead` is the only place that looks at the status. Any status other than 200 or 206 there calls `stop()` and emits `httpStatusCodeError`, with the reason phrase when the status is 400 or above. That path only runs when body bytes arrive. A bodyless answer goes straight to `downloadFinished`, which never reads the status. It only looks at `m_reply->error()` and `rangeComplete()`. So a 503 with a page is never retried, while a bodyless 404 probably goes through whatever retry the transport error leads to, and a bodyless 302 with no error can be treated as a finished transfer.

I want one function that maps a status to accept, retry or fail. Accept covers 0, 200 and 206; 0 means no answer at all, so the transport error decides. Retry covers 500 and above, 408 and 429. Everything else fails, redirects included, because the range belongs to the address the size came from. Both slots call a shared `failOnStatus()`, which keeps the existing message format. In `downloadFinished` it has to run before `m_stopped = true`, since `stop()` handles that itself. For a retry status, the body is not part of the file, so `downloadReadyRead` drains it with `readAll()` and returns. In `downloadFinished`, if the status is a retry and Qt set no error of its own, I call `retryOrGiveUp` with `UnknownServerError` and an "HTTP n" text. If Qt did set an error, the existing error branch takes over, which probably ends in retrying as well.

The header needs the new private declaration. The test should be a table of status, with or without a body, and whether it is retried. Retried rows must end with the full file after exactly two requests and no status error. Failing rows must emit the status once after a single request. A manager-level test should check that a redirect on the GET leaves no file and no record.